The test AnEarlierCloseAlsoEndsALaterShowing in the CopyEffectHUDWindowController tests measures its timing from the wrong starting point, so its results are unreliable. It should time both showings against the moment the first showing's close timer actually begins, and space them far enough apart to tell them apart.

Right now the test starts its QElapsedTimer before calling showWindow, then waits until 300 ms have elapsed, skips if the panel is already hidden, and records secondShowing from the same clock. But the first showing's close timer probably does not start inside showWindow. It likely starts only once the event loop runs, which waitUntil presumably does. So the clock runs ahead of the real close deadline by however long the show takes and the first event pass lasts, and every later comparison against secondShowing inherits that error.

I will call showWindow first, then QCoreApplication::processEvents so the close timer is running, and only then start the clock. That needs the QCoreApplication include. With the origin fixed, I also want the second showing later, at 600 ms instead of 300, so it sits well apart from the first. This probably makes it easier to tell a close one second after the first showing from a close one second after the second. The 1000 ms limit on waitUntil stays. A busy machine can still hide the panel before the second showing, and the existing GTEST_SKIP still handles that case.